Copying a design file into the marked category directories can silently destroy a file. The name for each copy is chosen when the copy is written, but the name is only taken later, when the run is flushed, and at that point the copy replaces whatever holds the name. A file that appears under that name in between is overwritten. That file may come from another program, or from another marked category that is really the same directory. Such a late arrival should be handled by the same clash rule as a file that was there from the start. Separately, a move should not delete a source that changed while it was being copied.

Today `chooseCandidate` takes one listing of the directory. It walks the upper-cased name through the numbered variants until it finds one the listing lacks, and returns that path. The writer then waits in `m_pending` until the batch is flushed, and its commit renames over whatever has the name. So the clash check and the naming are far apart, and the naming replaces. If two marked categories resolve to the same directory, both copies see the same free name, and the second commit wipes out the first. The save-dialog path is the only case where replacing is actually what the user asked for.

I want the writer to name the file without replacing unless told to, and to report a taken name instead of clobbering it. The platform writer is gaining a `KeepExisting`/`Replace` mode, a `commit` that returns false when the name is taken, and `setPath`. On my side, the clash rule has to be re-entrant from wherever the name search stands. So I'm pulling the numbering out into `CopyNames` (first name, candidate, advance), and `settleName` takes it and returns an optional `Target` that carries whether the user chose to replace. `Pending` keeps the writer, the names and the length together, so `commit` can re-run `settleName` with a fresh `ExistingEntries` listing when the name turns out to be taken. Re-running the whole rule, rather than just bumping the counter, is right because the newcomer might have the same size. In that case it must count as "already there", with the message and no copy. It might also be a directory, or it might push us into the rename limit.

The awkward edge is a name that is taken at commit but missing again at the listing that follows. Retrying forever would hang, so I cap that at `kMostVanishings` and then treat the name as taken. The dialog case must still commit with `Replace`. A target equal to the source writes nothing.

For the move, I record the source's status at the first `readSource` and expose `sourceUnchanged()`, so the caller can refuse to delete a source whose file, size or change time differs. The caller still needs a look to wire that in. Tests should pin several things: two same-directory categories yielding the original name and a numbered one, a file planted between write and flush surviving, a same-size newcomer being refused, and a source touched mid-run not being removed. The fault table also needs splitting by unnamed versus temporary-file creation.